The vector kernels that handle two adjacent registers per step, such as grey extraction from packed 4:2:2 and the 4-byte group permute, go through a paired load/store helper to keep bytes in memory order across 256-bit lanes. I want these kernels to use ordinary loads and stores instead. The grey output and the permuted groups must still match memory order byte for byte on both the 128-bit and 256-bit paths, the same as the scalar result.

Today `Packed422ToGreyVector` fills `a` and `b` with `V::LoadPair`, runs `luma` on each, and packs them with `V::PackUnsigned16`. On `Vector128` the pack is `_mm_packus_epi16`, which keeps memory order for `a` then `b`. On `Vector256`, `_mm256_packus_epi16` works within each 128-bit lane and gives quarters a0 b0 a1 b1. The code therefore only comes out right if `LoadPair` arranges the lanes in advance, and the lane handling is buried in the load. I plan to load `a` and `b` plainly, at `in + 2*x` and `in + 2*x + 16*V::kLanes`, and put the correction where the order actually breaks. That means a new `PackUnsigned16Adjacent` member on each vector struct. For 128-bit it is the plain pack. For 256-bit I follow the pack with `_mm256_permute4x64_epi64(..., 0xD8)`, which picks quarters 0, 2, 1, 3 and so gives a0 a1 b0 b1, which is memory order. Leaving `PackUnsigned16` alone protects any other callers that rely on its in-lane behaviour; they probably still need a check.

`PermuteGroups4Vector` needs no exchange at all. `Shuffle8` stays inside each 16-byte lane, so two plain loads and two plain stores at the same offsets put every group back in place. Tests should compare both vector widths against the scalar path, across widths that are exact multiples of the step and widths that leave a remainder for the tail loop, and check the grey bytes position by position.